The compiler refuses every record positioned before the start of the line with error 204. That is too strict: gradients, curves and train speed or adhesion runs before the start should be laid from their cursors. Only records whose first cell would fall before cell 0 should be refused. The train reader test needs to match this rule.

Today the line side's check_position refuses any negative position with kNegativePosition, so a gradient at -50 m or a sign board at -1 m is refused with 204. The train side probably behaves the same way. The proper rule goes by cell, not by position. Runs such as gradients, curves, speed limits and adhesion are laid from their cursors whatever the position. Boards and montagne are refused only when their first cell would be below 0. That means a board below -75 m or a montagna starting below -25 m. Past those points, a board at -1 m lands in cell 1 and is then caught by the final check with 1250.

In the train reader test ANegativePositionAbortsWith204, the kPositioned loop still expects 204 for every kind at -50 m. Speed and adhesion are runs, so they no longer abort. I will skip those two kinds in this test, since separate negative-position tests cover them. I will also rename the test to say that it concerns train objects placed before the line. For the remaining kinds, the test should still pin down that the run has no failure and that ErrorCode is kNegativePosition.